The keychain test that checks for no hang when no Secret Service is running builds its own private D-Bus session inline. It writes a bus config into a temp directory, launches dbus-daemon, waits for it to print its address, and kills it by hand at the end. That setup cannot be reused by other tests that need an isolated session bus. If a check fails partway through, the daemon is left to QProcess's destructor instead of being shut down cleanly. I want a private, empty session bus that any test can start in one step and that always cleans up after itself, with this test's behaviour unchanged.

Today the data-driven test creates a QTemporaryDir and derives a socket path inside it. When `withBus` is true, it writes a busconfig that listens on `unix:path=` plus that socket, has no activatable services, and allows everything. It then starts `dbus-daemon` with `--nofork`, `--nopidfile` and `--print-address=1`, and polls `canReadLine()` through QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The child gets `DBUS_SESSION_BUS_ADDRESS` pointing at the socket whether or not a daemon runs, so the no-bus row sees a dead address. After the child finishes, the test calls `bus.kill()` and `waitForFinished()`. If the child's QVERIFY2 fails first, that cleanup is skipped.

I'll move this into a small fake, `PrivateBus`, in the test fakes under namespace kq. The fake owns the temp dir, the daemon process and the full address string. The address is fixed at construction, so `address()` is valid even when `start()` is never called, which keeps the no-bus row identical. `start()` returns a bool so the test can wrap it in QVERIFY. The config's `<listen>` now takes the whole address, including the `unix:path=` prefix, instead of the bare socket. The readiness wait can't use a QTRY macro outside a test function, so it loops on `canReadLine()` with `waitForReadyRead` bounded by a 10000 ms QDeadlineTimer. It returns false if the deadline expires or a read wait fails, for example when the daemon dies. The destructor kills and reaps the daemon only if it is still running. Cleanup then happens on every exit path, and a default-constructed, unstarted bus does nothing. I prefer this to keeping the explicit kill in the test, since a failed verify returns early.

Declaration order in the class matters. `m_address` is built from `m_dir` in the initializer list, so `m_dir` has to be declared first. The header needs checking for that. The new source file must also be added to the test target's build, and the test has to reach the `kq` name, probably through an existing using-directive or namespace block.

The test should still show both rows behaving as before. With a bus, the keychain calls must return rather than hang within the 60000 ms wait, and the child must exit normally with code 0. Without a bus, the same must hold against the dead address.